The workspace test fixture gets its cameras from process-wide state. Tests call a helper that sets an environment variable and resets the global device provider, or swap in a global "no devices" provider, and the program context simply picks up whatever is current. Capture checks go through a global message observer that counts window messages. Tests therefore depend on what ran before them, and they can only check raw message traffic. Each test should hand its program the cameras it wants, the camera helpers should be shared by all tests, and a test should be able to reach the workspace capture window directly.

Today the `ProgramWindows` fixture builds its `windows::ProgramContext` with `.cameras = video::currentDeviceProvider()`. What a test gets depends on global state set elsewhere. `useFakeCameras` writes `TANDEO_FAKE_CAMERAS` and clears the provider so the next call reads the variable again. `useNoCameras` installs a `NoDevices` provider globally. The Form1 tests call `useFakeCameras` once in `initTestCase`, so every test in the class shares whatever that left behind. `CaptureCalls` hooks `video::setMessageObserver`, counts messages by type and looks for `WM_DESTROY` per window handle. That ties assertions to the message protocol rather than to what the capture window does.

The context already has a `cameras` field, so the injection point exists. The fixture just never lets a caller fill it. I'll give both `ProgramWindows` constructors a trailing `std::shared_ptr<video::DeviceProvider> cameras` parameter. The profile constructor passes it through to the other, and that one moves it into the context. I'm not keeping the global lookup as a fallback, because that would leave a hidden path back to shared state. Instead the default argument is `fakeCameras("Kamera A")`, which is what most workspace tests want: one synthetic camera, fresh per fixture. Tests that need a different machine pass their own provider. The Form1 start-up tests use a helper that wraps `fakeCameras("Kamera A,Kamera B")` in a `CountingCameras`. The command tests use a one-camera `CountingCameras` so they can check that the camera is released.

The camera helpers no longer belong in this header. The modWebCam tests need them too, and they currently duplicate the env-variable trick in their own `useCameras`. So they move to `support/cameras.h`, which this header includes. That shared header probably also needs a replacement for the no-devices case. `CaptureCalls` goes away rather than moving, because assertions will be on the capture window and camera use rather than on messages. With it go the `QList`, `<cstdint>`, `<tuple>`, `capwin.h` and `deviceprovider.h` includes here, and `modWebCam.h` as well. The provider type then presumably comes through `cameras.h`, which I need to confirm. The header comment should point readers to that file.

To replace message counting I'll add `captureWindow()` on the fixture. It returns `form->webCam().captureWindow()` and is documented as nullptr when none is open. Tests can then ask whether the workspace has a capture window, and which one, without observing handles. The command tests' "every way out releases the camera" rows lose their disconnect-count column. Those counts encoded how often query and unload re-sent the close message, which is protocol detail rather than behaviour.

There are a few edge cases. The default argument is evaluated per call, so each fixture gets its own provider and nothing leaks between tests. Passing `nullptr` explicitly would hand the context no provider; I won't guard against it, since callers choose. Argument order stays as before with cameras last and defaulted, so existing two- and three-argument callers compile unchanged.

Tests should pin down several things. A fixture built with a given provider lists exactly those cameras. Tests no longer interfere with each other through order. `captureWindow()` is null before opening and after every way out. A counting provider shows the camera let go after closing. In the modWebCam tests, the recorded open steps come out in order, and a failed connect destroys the window without a prompt.